When a search query repeats the same word, each copy is sent to the full-text query separately. The duplicates match nothing extra, yet each one costs another pass over every row. Repeated phrases should be sent once. The term list, and the substring/LIKE pattern built from the raw query, should still keep every copy.

Today ParseSearchQuery probably emits one quoted phrase per term into both the AND query (fts) and the OR query (any). A query like "retry retry Retry retry" then produces several identical "retry" clauses. Each one adds work without changing the result set. The fix is to dedupe the phrases when building those two FTS strings. Terms stays untouched, because other consumers may rely on the original order and count. The LIKE pattern is already built from the lowercased whole query ("%retry retry retry retry%"), so it keeps every copy.

Dedup should be exact and case-sensitive at the phrase level. "Retry" stays distinct from "retry" and keeps its first-occurrence position, giving "retry" AND "Retry". Here that also means two distinct phrases still get an any-term pass, because the query has four words. The test should pin down that first-occurrence ordering, that case variants survive, that the any query is deduped the same way, and that terms still lists all four entries.